When the serial adapter is pulled while the console is connected, the console does not recover cleanly. It should close the port, set the status bar back to disconnected in red, and offer "连接" again. The first press after the port returns should then reconnect. The drive's link, worker thread and settings should also stop living in scattered global state, so that tests do not have to reset them between runs.

Right now MainWindow hands out its link and worker thread separately through Link() and LinkThread(). The drive address reaches helpers like WriteRunState implicitly, and the test environment has to clear the parameter rows through ResetConsoleState before and after every session. I am gathering the connection into one session object that the window owns. It carries the thread, the connected state and the settings, and callers pass the station byte explicitly. A closed or vanished port then resets everything in one place, and a fresh connect starts clean. The global reset helper can go.

With the window exposing Session(), a test fixture also named ConsoleSession would read as the same thing, so I am renaming it ConsoleOnBus. It is a console running on a simulated bus. The fixture also gets StartBus and an optional port argument to Connect, which the new reconnect test needs. In these flash tests the change is mechanical. The fixture type becomes ConsoleOnBus, and the pending-job check reads window.Session().Thread().Pending("flash") instead of LinkThread(). Otherwise the behaviour they pin stays the same: the progress bar appears, the "正在下载数据......" status shows, and a second press while a download runs does nothing. Escape still stops the download and then the drive. The slow erase delay of 1000 ms stays, so the pending state stays observable.